Exporting a board picture with many notes is slow. Today every visible note is rendered separately, and the cost grows with the square of the number of notes. The picture should come out quickly and show, pixel for pixel, what the board shows on screen. Parts of notes that reach past the board's edge must still appear, stacked in their correct order.

Right now PaintBoardPicture walks the board's widgets and calls render on each shown note. Qt settles pending geometry for the whole window on every render call, so rendering note by note costs the square of the note count. A better route is one render of the view's client widget with DrawChildren. That draws all children bottom to top in a single pass, clipped to the client rect. The catch is that this would also deliver a paint event to the client itself, which would run the view's WM_PAINT over the picture. So the HWND gets a renderingChildren flag, and translateEvent swallows QEvent::Paint while the flag is set. A new AfxRenderChildWindows sets the flag around the render call. It checks IsWindow again before clearing the flag, since painting could destroy the window, and it returns early for an invalid window or an empty region.

The declaration goes in the header with forward declarations of QPainter, QPoint and QRegion. Next, PaintBoardPicture needs its outside pass. It skips notes that lie wholly inside the client rect and renders only the region of the others beyond it. Render places the region's top left at the offset, so the offset has to include the bounding rect's top left. Tests should pin two things. First, the picture matches the board's grab inside the board with no differing pixel. Second, the topmost note that reaches past the edge shows its caption out there, and the background shows below the notes.